When a user drags cells onto a range that already holds data, the contents are overwritten with no warning. A confirmation asking whether to replace the existing contents is wanted, honouring the drag-overwrite warning setting, so that a careless drop does not silently destroy data.

The editing watch set up in startup gets only enter-move, direction and fill-handle options plus a task runner, so it has no way to ask the user anything before a drop overwrites cells. The session has one notice pattern, pivotNotice with dismissPivotNotice, but that is a one-way message with no answer. I am adding a general yes/no question to SessionState, holding an id and text, and publishing it in stateJson. ask stores the yes callback and calls changed(). answer clears the question and runs the callback only on yes. The editing watch gets settings_.dragOverwriteWarn and a hook that calls ask with texts::kOverwriteQuestion.

The answer comes back asynchronously from the interface, so a reply can arrive after the question has been replaced. Each question therefore gets a fresh id from questionSeq_, and answer ignores any id that does not match. A new ask replaces an open question and its callback, so the old one counts as no. In answer I clear the state and take the callback with std::exchange before calling changed(), then run it last. That way a callback that calls ask again is not wiped out. Tests should check that yes runs the callback exactly once, that no and stale ids do nothing, that a replaced question's callback never runs, and that the JSON question field goes back to null afterwards.